The protocol constants describe only the mouse record's active stage and its five 9-byte stage blocks. The polling rate, the extra byte passed to the config write, the screen size and the correction parameters that follow the stages have no named offsets. The mouse device code needs them to read and write the whole record without scattering raw numbers. The report rates behind each polling-rate value also need to be written down in one place.

The header today names kMouseRecActiveStage at 12, kMouseRecStages at 14 and kMouseStageSize at 9, and the comment says there are five stages. Nothing names the count itself. Nothing describes the bytes after the stage table either. The mouse device code probably needs the polling-rate byte at 11 (range 0..4), the byte at 59 that goes to WriteDeviceConfig as its third argument, a 16-bit little-endian screen width and height at 60 and 62, and two correction bytes at 64 and 65. I'll add named offsets for each of these and a kMouseStageCount of 5. I'll also add a static_assert that the stage table ends exactly at the extra byte (14 + 5·9 = 59). A miscounted stage size or offset then fails to compile instead of silently overlapping.

For the rate, I'm choosing a table mapping byte 11 to Hz (125, 250, 500, 1000, 2000) over arithmetic such as doubling from 125. The table matches the wording "by record byte 11" and keeps the values readable. Callers must still bounds-check the byte against the table's five entries. In the emulator, the mouse's per-profile records sit 128 bytes apart and the stage is at byte 12. A test should set a profile with a stage value and check that byte 12 of that record changes. It should also cover a polling-rate round trip through a config write.